The designer tests only drive the report model directly. Nothing checks that the designer window itself turns real user input into the right model edits. A click with an insert tool, a drag of an element, a field dropped from the pipeline tree, and Delete or Ctrl+Z on the canvas could all break while every test still passes. I want a test that uses a real designer window and sends it genuine mouse, drag-and-drop and keyboard events. It should then check the resulting template, the positions in millimetres and the undo history, so the wiring between the window and the model is covered.

Today the DesignerFixture tests build templates through the model and run them, as NestedDetailAndPageSetupMadeInTheDesignerRun does. The DesignerWindow already offers setPipelines, openTemplate, setInsertKind and model(). The drawing surface, though, is a private canvas_ member. A test cannot reach it to send events, and it cannot tell where a millimetre point inside a band lands in pixels. The canvas does know this through elementRect(band, rect), so what is missing is access, not logic.

I'll add two small public accessors on the window. One returns the canvas widget. The other maps a band-relative millimetre point to a canvas pixel by asking elementRect for a zero-size rect at that point and taking its top-left. I prefer this to computing pixel offsets in the test from zoom, margins and band heights. Doing it by hand would copy the canvas layout into the test and break whenever that layout changes. Reusing elementRect keeps the test honest about whatever the canvas actually draws. The pixel is rounded with toPoint. To keep that rounding from causing trouble, I'll set zoom to 1.0 and turn snapToGrid on. The expected positions, 10 by 2.5 and later 30 by 2.5, probably sit on the grid, so snapping should absorb any sub-pixel error.

The test then walks through each path. First it sets the rectangle tool and clicks in the detail band, then checks that exactly one element appears at the clicked spot. Next it drags from inside that rectangle 20 mm to the right. The drag must move it to 30 by 2.5 and add exactly one undo command, not one per mouse move. For the move I'll build a QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it. QTest::mouseMove may not report the held button, and the canvas probably checks for it.

For the drop, I'll fill a QMimeData with the field mime type, "application/x-velmora-field" carrying "CLIENTES.NOME". The drag-enter event must be accepted, and the drop into the header band must produce one text element reading "[CLIENTES.NOME]". For the keyboard, I select the rectangle and send Delete, expecting the element to disappear. Then Ctrl+Z should bring it back. I send the keys straight to the canvas with QTest::keyClick, so focus shouldn't matter. Whether the shortcuts live on the canvas or on window actions still needs a check.

Two edge cases matter. The window will have unsaved edits when it is destroyed, and if it asks to save, the test hangs. Marking the undo stack clean at the end avoids that. The test file also needs QMimeData, QMouseEvent and QTest includes. Finally, the header and detail arguments are the fixture's band names, and the header drop point at 50 mm must fall inside that band's area on the canvas.